If I rename an item in the download grid before starting the queue, the rename is thrown away. When the download runs, the item gets the name the server suggests, and the file is saved under that name instead of mine. A name I type deliberately should be the one used, both in the list and on disk. The server's name should only fill in the name while the item still shows the automatic placeholder, "Waiting (Auto Detect)". Otherwise renaming ahead of time is pointless, and files end up under names I didn't choose.

Adding a URL puts an item in the list whose FileName is the placeholder "Waiting (Auto Detect)". The existing renamingInTheGrid test already checks that value after a rename is undone. When the queue processes the item, it resolves the page, finds the embedded media URL and probably takes the file name from the server or URL, such as clip.flv. It then overwrites FileName with that name whatever it holds. That unconditional overwrite is the cause: the queue cannot tell a name the user chose from the placeholder.

The fix I want is narrow. In the download queue, I'll assign the server-derived name only when the current FileName still equals the placeholder. Otherwise I keep the user's name and save to that path in the download directory. I could add a separate "user renamed" flag to DownloadItem, but that means new state kept in step with every edit path. Comparing against the placeholder is simpler and matches what the grid already shows. The catch is that the placeholder text must be one shared value and not a duplicated literal, so I need to check where the queue and the adder define it.

Some edge cases need care. The grid's rename already sanitizes input: "holiday|2007.flv" becomes "holiday2007.flv", and the queue must use that stored, cleaned name as is. If the user types a name exactly equal to the placeholder, it is treated as automatic, which seems acceptable. I also need to check that whatever later step builds the destination path reads FileName after this decision, so that the on-disk name and the list name agree.

The test should run the real window end to end and not call the queue in isolation. It should start an HttpTestServer with a page that embeds a link to a 5000-byte FLV, and use temporary directories for downloads and for the page retriever's scratch files. It should stub the connectivity check to return true, add the page URL, rename row 0 through the grid, and start the queue. Then it should check four things: the status is "Complete", FileName is "holiday2007.flv", the file under that name holds exactly the served bytes, and no clip.flv was written. That last check matters because it catches a version that saves under both names.